Large fleets are costly in memory. Each failure keeps a full copy of its source text once a cause is matched, though only the repair comment is used. Any code that copies the analysis state just to read its other figures also copies every failure. Memory use should drop and results stay the same.

Today `Problems` holds `Pri`, the whole source text of a failure whose cause matched, and it is empty otherwise. `komment` already holds the part people use: the text after "* ". Tests check `Pri`, but I expect nothing in the analysis reads it, which I still need to confirm across the project. I will drop the field. Every brace initializer that passes four members then has to lose one: `failureLogLikelihood` and the test fixtures. The `Pri` assertions in the failure-file tests also go.

For the copies, I want a helper that returns the state without `MasProbl`. Copying the whole state and then clearing the copy's vector would still reach twice the failure memory at its peak. So I move the failures out first, copy what is left, and move them back. If the copy throws, for example on allocation, the catch puts the failures back and rethrows, so `s` ends up unchanged. Moving a vector does not throw, so putting it back cannot fail. Tests should check three things: the copy has no failures, its other fields match the original, and the source keeps its failures.